The XM prescan tests cover only plain 8- and 16-bit mono samples, and a refused module is checked only for being refused, never for why. XM files can also hold stereo samples and 4-bit ADPCM samples, whose header lengths do not map to frames the way plain data does. Some files can never be played: ADPCM marked 16-bit or stereo, Ogg Vorbis compressed samples (OXM), and XM versions other than 1.04. I want tests that pin the prescan's frame and sample counts for stereo and ADPCM samples, and the exact message for each of these refusals.

Today each PrescanCase holds a name, a builder, whether the module is accepted, and the expected row, pattern, frame and sample counts. The LimitsAndCounts loop asserts acceptance. For a refused case it then continues without reading the error text. So a module refused for the wrong reason would still pass. That matters more once there are several distinct refusals, such as a bad version, a bad ADPCM flag combination and compressed sample data. I will add an optional expected reason to the case struct, defaulting to null so the existing cases stay valid. When a refused case carries a reason, the loop compares it with EXPECT_STREQ.

For the counts, the main risk is the prescan measuring a special sample wrongly. It would then skip the wrong number of bytes and miss where the next instrument starts. A single special sample would hide that. So I will put the special sample in its own first instrument, ahead of small_module's instrument, and expect the frames and sample count of both. For an ADPCM ramp of 101 frames, I expect 101 + 16 frames and 2 samples. The odd length checks that half a byte per frame rounds up correctly after the 16-byte delta table. For a 16-bit stereo ramp of 30 frames, I expect 30 + 16, because frames count one channel, not the bytes of both. Total rows and pattern count should be unchanged at 4 and 1. A ramp helper keeps the sample data non-trivial without writing tables by hand.

The refusals follow the same pattern. An ADPCM sample marked 16-bit should fail with the message about 4-bit ADPCM marked 16-bit or stereo. For Ogg Vorbis, I override the data with a length of 12 whose bytes contain the "OggS" signature after a 4-byte prefix. The refusal should then name OXM files. For the version check, I set the module version to 0x0103 and expect the message saying only version 1.04 is read.

This depends on the XM writer. Until now it wrote a fixed 0x0104 version. It needs a per-module version, an adpcm flag that sets the packing byte, and a right channel that sets the stereo flag. Its byte-per-frame logic also has to count ADPCM in frames and stereo as both channels. Whether the prescan itself already reports these exact messages, and skips ADPCM and stereo data correctly, still needs a look. The tests will show any gap.

The loader and render tests should probably gain matching stereo and ADPCM cases, so the prescan and the full load agree on lengths. The prescan test itself should pin two things: the exact counts across a special sample followed by a normal one, and the exact refusal text.